When a command hits an automation error that none of its steps handles, duzadediv6 aborts instead of exiting cleanly. It should print the error's source and description on stderr, prefixed with the tool name, and return the normal error exit code, so scripts see a readable failure rather than a crash.

Right now main catches UsageError, where it prints the message plus the command's usage and returns kExitUsage, and std::bad_alloc, where it prints "out of memory" and returns kExitError. A common::AutomationError that escapes a command is not caught there, so it probably unwinds out of main and ends the process through terminate. I add a catch for common::AutomationError next to the other handlers, after UsageError and before bad_alloc, and have it return kExitError like the out-of-memory case. It is not a usage mistake, so the usage text does not belong there.

The message is the source and the description joined by ": ", behind the same "duzadediv6: " prefix the other handlers use. Both parts look like UTF-16, so I convert the joined string with common::toUtf8 before printing. That means including common/error.h and common/text.h. I should check that the type derives from nothing already caught earlier in the chain, and that toUtf8 takes the type that source() + u": " + description() produces. A test should throw an AutomationError from a command and check both the exit code and the exact text on stderr.